The message host and the dialog host each carry their own copy of the bookkeeping that maps a window to the host item placed in it. Each has its own hash and its own stored window pointer, and the logic for registering, re-registering and unregistering is written twice. This duplication invites drift between the two. Both should share one implementation, and their behaviour must stay the same: one host per window, found by window, and dropped when it leaves or is destroyed.

Right now MessageHost keeps a function-local static QHash from QQuickWindow to MessageHost, plus a QPointer m_window. On ItemSceneChange it drops its entry, but only when the entry still points to itself. It then stores the new window and inserts itself if the window is non-null. The destructor does the same guarded removal, and forWindow returns null for a null window. DialogHost has the same code line for line. I'm moving this into a templated WindowRegistry in its own header, used as Hosts = WindowRegistry<MessageHost>. The host calls Hosts::place(this, data.window) on scene change, Hosts::remove(this) in its destructor, and Hosts::of(window) to look up.

Since the registry now tracks which window each host is in, m_window comes out of both headers, and the QHash include goes too. The registry has to keep the guard that leaves a window's entry alone when a newer host has replaced the old one. It also has to accept a null window on both place and of. A test should pin down the following. A host moved between windows is found only in the new one. Destroying an older host does not evict a newer one in the same window. A null window gives null.